The test that runs one SQL function call over long texts fails on loaded machines. It checks elapsed wall-clock time against the SQL time limit plus a second. The test should still catch a call that ignores the time limit, but not fail merely because the machine is busy.

Today the test takes a steady_clock reading before the query and asserts that the elapsed milliseconds stay below kSqlTimeLimitMs + 1000. That figure counts time the thread spends waiting to be scheduled. On a busy build machine the query can do its work within the limit and still run past the second of slack. The real question is whether the work stops near the limit, and this thread's CPU time answers that directly. So I record ThreadCpuMs() before the query, then assert that the CPU time used stays under the old bound. I keep a wall-clock check too, but loosen it to 3 * kSqlTimeLimitMs.

I keep that wider check because it still catches a call that blocks or sleeps without using CPU, which the CPU check alone would miss. Process-wide CPU time would also count other threads, so a per-thread figure is the one to use. ThreadCpuMs() has to exist as a helper that returns this thread's CPU time in milliseconds as a long. I still need to confirm it does, or add it. I also print the wall milliseconds in the CPU failure message, so a failure shows both numbers.